CheckedFile manages its open descriptor by hand. It has a handwritten move constructor, move assignment and destructor, and each platform's source file carries its own copy of them. Any new member or any change to how the class closes its descriptor has to be kept in step in several places, and a mistake there can leak or double-close a descriptor. I want the descriptor to close itself when it goes out of scope or is replaced. CheckedFile should then need no hand-written move or destroy logic on any platform, and it should behave exactly as it does today.

Today CheckedFile keeps a raw int descriptor_ that defaults to -1. Its move constructor takes the value with std::exchange and leaves -1 behind. Move assignment closes its own descriptor if it is non-negative, then takes the other object's path, descriptor and stat. The destructor closes the descriptor if it is non-negative. The POSIX file does all of this with ::close and the Windows file does the same with _close. That gives two copies of the same three special members, which can drift apart.

My plan is to pull the ownership into a small move-only wrapper in the shared header. It holds the int. Moving it exchanges the value with -1. Move assignment closes the current descriptor and then takes the new one, and it guards against assigning to itself. Copying is deleted, the destructor closes, and get() exposes the raw value. Only the out-of-line Close() differs by platform, so each source file defines it with ::close or _close and resets the value to -1 afterwards. CheckedFile then holds this wrapper as descriptor_ and drops all its special members. The defaults still make it move-only, because the wrapper cannot be copied.

The private constructor can still pass an int, because the wrapper's explicit constructor is called directly in the member initialiser. The places that read the value need .get(): pread and HeldName on POSIX, and ReadFile through HandleOf on Windows. Other uses of descriptor_ in either source file, such as Unchanged or Open, probably also need .get() and still need a look. Tests should pin down three things. A moved-from CheckedFile must not close the descriptor it handed over. Move-assigning onto an open file must close the old descriptor exactly once. Reading after a move must still work.